The calendar views keep a fixed text size. The ruler's hour figures and the small text of items and minutes stay the same size when the desktop's text size goes up or the screen is scaled. The result looks cramped or clipped at larger settings. These fonts should follow the view's font, keeping their present proportions to it, so the calendars stay readable at any text size.

Right now rulerHourFont() builds one static Tahoma at a fixed pixel size of 23 and hands it out for every view. The month view's item font is a fixed 11-pixel font. Neither takes its size from the widget's font, so changing the application font's size does nothing to them. I want both derived from a base font. The 23 and 11 were chosen against a 12-unit base, so I scale the base by 23/12 and 11/12. A QFont carries either a point size or a pixel size. The helper keeps whichever is set: it scales pointSizeF when that is positive, and otherwise scales the pixel size, rounding and clamping to at least 1. I still want the Tahoma family matched only once, because that lookup is costly. So I keep a static Tahoma and copy only the computed size onto a copy of it, rather than building a new Tahoma on every call. rulerMinuteFont stays as it is.

Callers need updating. The header declarations take the base font. The month view uses smallFont(font()) and sizes its rows from font metrics, and the planner view sizes its slots from the two fonts. A test should check two things: both fonts grow in proportion to a larger base, whether it is given in points or pixels, and a tiny pixel base never produces a size of zero.